Reading a large import file spends too long on finding the date layout. Today every data row is split into all its fields just to read the date. Detection should cost little on big files and still choose the same layout and report the same problems.

FindDateLayout walks every non-blank row from firstRow, runs SplitFieldsInto on the whole line, copies the date field into a std::string, and then builds a view vector over those strings for DetectDateLayout. That means splitting and copying every field of every row only to look at one column. Most rows hold no quotes and use a plain separator, so I can cut out just the date field as a view into the line and skip the rest. I will take the column from layout.columns.Column(ImportField::Date). Lines that hold a quote, or that use the space separator where a run of spaces counts as one, must still go through the full split so they are read exactly as before. A new helper beside SplitFields can return the field, or nothing when the line needs the full split.

Views into lines stay valid, but the split rows' strings must live in a separate vector until detection finishes. Those dates are appended after the plain ones, so the order of texts changes. That is probably fine as long as DetectDateLayout only counts and compares, and I am also reworking it to count distinct texts. Tests should check that a line with quotes, a space-separated file and a row shorter than the date column (empty field) give the same layout and problem as a full split.